Every game screen names its form class and style twice: once when it constructs its base form, and again in its entry in the screen registry. The two copies can drift apart. The description file is also always taken from the class name, even when the registry says otherwise. A screen should take its form class, style and description from its registry entry alone. Stand-alone forms in tests and tools should keep working as they do now. Some screens should also be able to fill the whole work area only on small displays (640 x 480 or 800 x 600) and stay centred on larger ones.

Today TGameForm's constructor takes a form class string and a TGameFormStyle, and each screen passes literals such as "TForm36" with closeOnEscape. ReadDescription with no argument falls back to formClass_. The header comment says a screen also "registers itself" in screen_registry.h, so the class name and style are written once in the constructor call and again in the registry. The cause is simply that the base form knows nothing of the registry record. I'll add a constructor taking a const TScreenRecord&. It delegates to the existing string constructor with screen.formClass and screen.style, then sets a new description_ member from screen.Description(). A forward declaration in the header keeps it from including the registry header. Each screen then defines a static kScreen record and passes it to the base, as TForm36, TForm28, TForm65 and the others do.

I'm keeping the string constructor for tests and tools. There description_ starts as formClass_, so their behaviour is unchanged. ReadDescription still lets an explicit name win over description_. The comments need updating: the usage example, the note on the constructors, and the path "<description>.dfm".

Small screens get a new style flag, fillsSmallScreen. It is resolved inside the string constructor before SetPosition, by setting fillsWindow from GetScreenSizeClass() < 2. This means it overrides whatever fillsWindow was given, and the record path picks it up through delegation. The choice is made once at construction, so a later resolution change won't move the form.

Tests should pin down four things. A record-built form reads the record's description. A string-built form reads its class name. An explicit description argument still takes precedence. A fillsSmallScreen form is placed as designed on a small size class and centred otherwise.